The tools turn numbers into text in several places, each with its own fixed char buffer and snprintf call. I want one shared way to write numbers, so the worker's --seconds argument, report times and state values are all formatted the same way.

Today workerWords writes the seconds it hands the worker by formatting into a 32-byte char array with snprintf and "%.3f". It raises anything below 0.001 to 0.001 first, so the worker never gets zero. The report's secondsText, the GL state float formatting and the metadata check's number helper each repeat the same buffer-and-snprintf pattern. I am moving all of them onto the shared hosting number-text helper so the format is defined in one place. Here I call its fixed-decimal form directly. I could reuse secondsText, but that would tie the option code to the budget header for no gain.

The 0.001 floor and the three decimals stay exactly as they are, so the worker parses the same kind of argument. Once nothing else in this file uses <cstdio>, that include can go. A test should pin down the resulting words. Passing 0 should give "0.001". A value with more than three decimals should come out rounded to three, the same as snprintf produced before. The size and frames words should not change.